Quillbern hands the catalogue of the interface language to gettext without checking it first. A damaged catalogue, for the language chosen in Settings or for one the desktop asks for, is used anyway, and nothing in the log says why the texts look wrong. A stored language code that Quillbern does not offer is also passed straight to gettext. The language should be settled once, at startup. Quillbern should use the first offered language the desktop wants whose catalogue is sound, and otherwise fall back to English. It should log a damaged catalogue with advice to reinstall, and log an unknown stored code.

Today `useInterfaceLanguage` does three things. If the messages locale is C or POSIX, it moves it to C.UTF-8 so that gettext honours `LANGUAGE`. It records the desktop's `LANGUAGE`. If a language was chosen in Settings, it overwrites `LANGUAGE` with that language's gettext name. Then `GettextLocalizer` is built on the catalogue folder and reports whatever gettext found. Nothing looks at the catalogue files first. Nothing checks that the chosen code is one we offer. When there is no choice, the desktop's own list goes to gettext unchanged, so gettext's fallback through that list decides what we speak.

I want the decision made here, explicitly. The new `settleInterfaceLanguage(chosen, catalogueFolder)` first records the desktop's `LANGUAGE`, as before, so `desktopLanguageList` still returns the original value. It then builds the list of wanted languages. With a choice, that is the chosen language alone. Without one, it is the offered languages the desktop names, read the way gettext reads them: `LANGUAGE` if it is set and not empty, else the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`. For each entry I drop the codeset and modifier. I treat C and POSIX as English, and I match either the full name or its language part against the gettext names of `kInterfaceLanguages`. So "de_AT.UTF-8@euro" gives "de", while "zh_TW" matches nothing, because the offered Chinese entry is probably named with its region. Duplicates are skipped, and the list stops at English, since anything after English would never be reached. Walking this list, the first language whose catalogue passes `checkCatalogueFile` wins. English stops the search, because English needs no catalogue.

A missing catalogue (an errno ENOENT) is silently passed over. Any other failure is logged with the escaped path and advice to reinstall. Whatever happens, I set `LANGUAGE` explicitly, to the settled language or to "en". That way gettext cannot wander on to a catalogue I rejected. I still bump `_nl_msg_cat_cntr` so gettext drops anything it has cached. I am dropping the C.UTF-8 locale switch and `<clocale>`. Whether gettext still honours `LANGUAGE` under a bare C messages locale, now that the localizer receives the settled language directly, needs a look in `GettextLocalizer`.

I could have left the fallback to gettext and only checked the catalogue afterwards. But then I would not know which language to check, and the log line could name a different language from the one actually used. Settling first and returning the result keeps the decision, the log and the localizer in agreement.

Other code has to move with this. The language list leaves `GeneralPaneModel` for a shared `InterfaceLanguages` header so this code can match against it. `DockPreferences::storedLanguage` reads the raw JSON of the settings domain and rejects unknown codes with a truncated log line. That lets `LinuxPlatform::settleLanguage` run before the platform exists. `open` and the constructor then pass the settled language into `installCatalogue`, and `GettextLocalizer` takes it as a constructor argument. The log line moves into `settleLanguage`.

Tests should pin down several cases:
- The parsing of lists such as "de_AT.UTF-8@euro:fr", "C", "zh_TW:ja", empty entries and repeated languages.
- The stop at English.
- An empty `LANGUAGE` falling through to `LC_ALL` and the variables after it.
- A damaged first catalogue falling back to the next one, while a missing catalogue produces no log line.
- A chosen English or a chosen damaged catalogue ending in English.
- `LANGUAGE` being set to "en" whenever nothing settles.